When a clip is configured with no head frames (`fs_head` of zero), the frame that fires the trigger should be delivered immediately, carrying its own timestamp line. The zero-head case needs to behave correctly and be covered so that it stays that way.

The delivery path probably assumes there is at least one head frame buffered ahead of the trigger. It stamps and emits those head frames first, then handles the triggering frame on a later step. With `fs_head` set to 0 there is nothing buffered. So the triggering frame either is not returned on the same `Feed` call, with `capture_slot` left negative, or it goes out with the wrong stamp. I still need to check the clip-start logic in the core. I'd rather have the zero-head case send the current frame straight out, stamped as itself, than force a minimum head length of one. Forcing that would change what users configured.

The test builds a rig with `fs_head = 0` and `rec_line = 1`. It feeds sky frames until frame 30 triggers and stops there. It asserts that the outcome on that same call has a non-negative `capture_slot`. It also checks that the text in the video slot, from offset 27 onward, reads "V 00008+190 00001", meaning the stamp belongs to the triggering frame itself.